When a query has calculated fields, opening it rebuilds every row. The stored columns then no longer match what the same SELECT returns without calculated fields. A date or other typed cell can come back with a different value or type. Editing and posting such a row can then write a changed value back to the table. The stored cells of a query with calculated fields should read exactly like those of a plain query, in both value and type. The OnCalcFields handler should still read any field and fill the calculated ones.

Today addCalculatedColumns turns each source row into a QList<QVariant> through source[r].toList(). It resizes that list to the full width, lets calculateRow run the handler against it through m_calcRow, and appends the list back with RowStore::append. Every stored cell therefore goes out to a QVariant and back through the store's cell conversion. That round trip is probably where a date stops being the day number it was stored as, and where other types drift. Any column that does not come back the same way is then shown differently and written back differently on post. It also copies every row in full only to fill a few extra columns.

My plan is to stop converting the stored part of the row. RowStore gets a way to append another store's cells for a row as they are, and the calculated values follow through appendVariant. For the handler, I keep one small list sized to m_calcFields and clear it per row. While the handler runs, value() answers indexes below m_firstCalc from the source store at m_calcSourceRow and the rest from that list. setValue still only accepts calculated fields, and it writes into the list at index minus m_firstCalc. I set m_row to the row being calculated, as the handler may depend on it. A guard object clears the new pointers and restores m_row even if the handler throws. When there is no handler, the calculated cells simply stay null. The existing m_calcRow path in value() and setValue() is left as is.

The test should open the same SELECT with and without a calculated field, over a table with text, datetime, bit, float and int columns and a row of NULLs. It checks that every stored cell is equal in value and in typeId. It checks that the handler saw the datetime correctly, and that editing another field and posting leaves the stored datetime unchanged.